Every time a read of a file we do not control is refused (it is a link, not a regular file, too large, or fails with a system error), the reason is printed as a warning. A store that rereads its one backing file on every flush, synchronize and claim prints the same warning again and again while that file stays bad. Callers need to read such a file without the warning, decide for themselves when to report it (once per change of the file), and turn bytes they already hold into the top-level JSON object. Existing callers should see no difference.

Right now the anonymous `refused` helper takes the path and the problem text and calls qWarning("Quellory: not reading %s: %s", …) before returning an unreadable Read. Every refusal path inside `readRegularFile` goes through it: the ELOOP link case when links are refused, the stat that names a socket or FIFO, the fstat failure, the non-regular check, the size over `maxBytes`, the growth past `maxBytes` during the loop, and a failing `read`. So logging cannot be separated from reading. That is fine for one-off reads, but the key-value store is moving to reread its file through a single member on every flush, synchronize and claimIfAbsent. A corrupt, oversized or FIFO file would then log on each of those calls.

I want the reading logic itself to be silent and the logging to sit on top. I'll strip the path and the qWarning out of `refused` so it only builds the Read, move the body of `readRegularFile` into a quiet variant, and make `readRegularFile` call that and log when the result carries a problem. The warning text moves unchanged into a public static function so a caller that tracks changes to the file can emit exactly the same line once. I prefer this to adding a "log or not" flag to `readRegularFile`: a flag would spread through every call, and the caller that wants silence also needs the logging on its own, separately, to use later.

Gating the log on a non-empty problem keeps existing behaviour. The missing case (ENOENT) and the ok case return an empty problem and never logged before. Every refusal sets the problem text: the link message, the strerror text, the kindOf description, or the byte-count messages. The `tooLarge` flag is still passed on the three size refusals, so callers can still tell "too big" from other unreadability.

Second, the store will read bytes through its own holder and must parse them without going back through `readJsonObject`, which reads the path again. I'll pull the QJsonDocument parsing into a static helper that returns std::optional<QJsonObject>: nullopt when the parse reports an error or the document is not an object (an array, for instance). `readJsonObject` then calls that helper, returns unreadable on nullopt, and moves the object out otherwise, which gives the same result as before. The header needs <optional> and declarations for the quiet read, the log function and the parser, with a comment saying the quiet read is for callers that log once per change.

Other callers of `readRegularFile` and `readJsonObject` keep their signatures and, as far as I can tell, their behaviour. The store itself needs reworking to drop its `readStoreFile` wrapper and keep state in members, and whatever type backs `m_file` probably needs to remember the last problem it logged. I still need to check that no other code depends on `refused` taking a path.

Tests should cover the store cases that exercise this path: a truncated file and one larger than `maxFileBytes` are both ignored, kept byte-for-byte, and set aside on the next write; a FIFO at the path does not block and the store still writes afterwards. At the PrivateFile level, the quiet read should return the same status, problem and tooLarge as the logging one. The parser should reject malformed text and a non-object root, and accept an object.